Setting a message's text, alone or together with its headers, can fail without anyone knowing, for example when the new payload would not fit. Callers then pass on a message they believe was rewritten. Every message type should report whether the new text was accepted.

Today aimMessage::SetText hands the text to frame.SetMessageBytes and discards whatever that reports. SetHeadersAndText does the same with text, a NUL byte and the headers joined together. The interface setters return void, so a caller cannot learn that a frame refused the bytes. Yahoo works around this with its own SetTextChecked. Adding a checked twin to each protocol would split the contract. I would rather make SetText and SetHeadersAndText themselves return bool in the interface and every override, and drop SetTextChecked.

For AIM, and identically for ICQ, the override only needs to return the frame's result. I should still confirm that SetMessageBytes returns a meaningful bool and leaves the frame untouched when it refuses. The generic message returns false because it holds no text. MSN has to enforce its payload limit itself and change nothing when it refuses. Every header declaration and the test mock must follow the new signature. The callers of both setters still need a look so they act on false. The tests should pin the MSN boundary exactly, a payload exactly at the limit accepted and one byte over refused, with the payload unchanged after a refusal.